Each of our benchmark programs carries its own copy of a console reporter that collects times by matching substrings of benchmark names and then prints ratios against targets. The receipt-to-PDF benchmark is one of them, and it stores its two times in file-level globals. Its copy ignores repetitions: any aggregate row can overwrite a measured time. It also always exits with 0. I want this program to use the same result collection and run loop as the other benchmark programs. It should still print the engine-versus-direct-QPainter CPU ratio against its 1.5x target, and only when both results exist.

Today this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. ReportRuns forwards every run to the console and then writes GetAdjustedCPUTime into g_engine or g_direct. It picks the global by whether the benchmark name contains "PrepareAndRenderPdf" or "DirectQPainterPdf". Finalize prints the quotient if both values are positive. main calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. Unlike the copies in the grid and statistics benchmarks, this one never skips non-median aggregates. With --benchmark_repetitions, whichever aggregate is reported last (possibly stddev or cv) can end up in the globals. Four near-identical reporters across the programs is the real cause, so I'm moving all of them onto one shared RatioReporter that collects results and calls a function at the end.

Here that function is PrintRatios. It looks up BM_PrepareAndRenderPdf and BM_DirectQPainterPdf through r.find and divides their cpu fields. I'm not using the shared printRatio helper that the grid files call, because it prints real and CPU side by side. For this benchmark only CPU time is meaningful: the PDF is written into memory, so it's pure computation. I'm keeping a comment that says so. The globals go away entirely.

Edge cases: a filter that runs only one of the two benchmarks must print no ratio line. That means I check both pointers for null and check the divisor, direct->cpu, for being positive. I still need to confirm how find matches names, exact or by prefix, and which aggregate it prefers. The old grid copies kept the median, and the shared one probably does too. main now returns whatever RunBenchmarks returns, so the exit code may become meaningful; I need to check what that function reports. A test should pin down three things: the single-benchmark filter prints no ratio, a run with repetitions takes its ratio from the medians, and the printed text and 1.5x target stay the same.